The sprite and background renderers fetch every pattern byte through a virtual call on the board, once per tile and once per sprite slot on each line. For most boards those fetches have no side effect, so the call is wasted overhead. Pattern reads should be cheaper on those boards. Boards that react to fetches must still see every one.

Right now render_sprites_line calls board.chr_pointer for each sprite slot. It does this even for an empty slot, where it fetches from empty_slot_address only so the board sees the fetch. The background LineDrawer::fetch makes the same call for every tile. On boards whose windows are whole 4 KB halves and whose fetches change nothing, the two halves can be recorded once in pattern_half. A read then becomes a pointer plus an offset. Boards that watch fetches, probably 4, 9 and 10 going by the test, leave the halves null and keep the call, so their hooks still fire. That includes the dummy fetch for empty slots, which is why I keep that call as pattern_at rather than dropping it.

I will not cache a pointer inside the renderer. The board owns where its windows lie, so each board has to republish the halves on init, on any register write and on a state load. That part needs a look in each board. The test should compare pattern_at with chr_pointer at every address below $2000. It should do so with CHR-ROM and with pattern RAM, after several register writes and after a reload. It should also check that the watched boards publish nothing.